The test sources put the opening brace of every function, constructor and test body on the same line as the signature. They also write single-statement `if` and `for` bodies on one line. This does not match the brace and line-breaking style the maintainers want across the project. Every test file and the fuzz entry point should follow that style: the opening brace goes on its own line, and short bodies go on the following line. Only the layout should change, not what the code does. This keeps the sources consistent and makes reviews and diffs cleaner.

In this allocation-failure test file, the brace and short-body layout appears in several places. `TFailOneAllocation`'s constructor, `ShouldFail`, `PluginFile`, the `TEST` body, the replacement `operator new` and the two `operator delete` overloads all open their brace at the end of the signature line. `ShouldFail` and `operator new` also put their early returns and throws on the same line as the `if`. The same pattern runs through the sibling test files and the fuzzer entry point. So this is a project-wide layout fix and not a problem in one spot. The one-line destructor `~TFailOneAllocation() { FailSize = 0; }` is a member defined inside the class, and I leave it as it is, the same way the in-class one-liners in the stub test stay.

My approach is purely mechanical. Function and test braces go on their own line. Each `if` or `for` body moves to the next line, indented, without adding braces. The two `delete` overloads become full blocks even though they hold a single `std::free` call. I could add braces around the single-statement bodies, but that would go beyond what the style asks and would mix a rule change into a layout pass. The lines I touch should have exactly the same tokens, just reflowed. In the stub test, one `push_back` of `MakeStub` is over the line length, so I break it after the open parenthesis.

There are some edge cases. The global `operator new` and `operator delete` must keep their exact signatures and `noexcept`. The `ShouldFail` order must stay the same: first the size and armed check, then `fetch_sub`, then disarming. Otherwise the skip-count semantics would shift. No new test is needed. The existing suites passing unchanged is the check, because behaviour must not move. If the project has a formatter config, it probably needs a look so these rules hold from now on.